When a CPU.dll plug-in throws with a message holding bytes that are not UTF-8 or terminal control sequences, the CLI writes them raw to standard error, where they can drive the terminal. The JSON output should also stay valid UTF-8. Both should hold up against any message.

Right now Cli::Run writes error.what() and an Exception's Details() to err exactly as they arrive. It also puts error.what() into the JSON under the measurement's "error" key and dumps the document with json.dump(2). A plug-in controls that message. An ESC byte reaches the terminal unchanged, and nlohmann's default dump probably throws on the invalid UTF-8 byte, so that run breaks. CliOptions already has a local shown() escaper that turns control characters and non-UTF-8 bytes into \xNN, so I'm moving it into a shared ShownText and using it for both stderr lines.

JSON is different. Escaping with \xNN there would change the message, so I keep error.what() as it is and dump with error_handler_t::replace. An invalid byte then becomes U+FFFD. ESC is valid UTF-8, and the JSON serializer writes it as an escape, so parsing the output gives back ESC. The test is a fixture that throws "bad byte \xff, escape \x1b[2J". It checks that the JSON parses and holds the replacement character plus the raw ESC. It checks that cpu.generation is still there and the exit code is 1. It checks that stderr has no raw 0xff or 0x1b, only the escaped form.